The gradient progress bar's first test only reads back the defaults: bounds 0 to 100, a step of 10, position 0, red-to-blue colours, the button-face background, white text and no percentage. It never checks that a bar used as it comes actually behaves that way. I want that test to show it: a few steps fill the right share of the bar over the button face, and the percentage appears only once it is asked for.

The test named StartsWithTheDocumentedMembers compares Lower, Upper, Step, Pos, StartColor, EndColor, BkColor, TextColor and IsPercentShown against fixed values. It would still pass if the getters were right but the drawing or the percentage text were wrong, and it would fail if a field were renamed without any change in behaviour. I would rather test what a user sees from a fresh bar. So I resize it to 100 by 10, call StepIt three times and render with RenderBar. With the defaults of 0 to 100 and a step of 10, that should fill three tenths of the bar, so 30 pixels.

I sample with the existing At helper, which reads row 5 and masks off alpha. I compare against the palette's Button colour, also masked to 0xFFFFFF. Columns 0 and 29 must differ from the face, and columns 31 and 99 must equal it. I leave column 30 alone because the exact boundary pixel depends on rounding, and I don't want to pin that down. I don't check the gradient colours here, since the blue-to-black test after this one covers the banding. For the text, PercentText should be empty until ShowPercent(true) is called, and then it should read "30%". That checks the step size and the bounds together through their visible effect. No production code needs to change for this.